When `wiascan set` succeeds, it prints a "set: 0x00000000" line. When the scanner refuses a value, the user sees only "set: 0x80070057", a bare code mixed into normal output. Success should print nothing extra. A refusal should go to the error output, with the code followed by words saying what went wrong and how to see which values each setting takes. The item's current values should still appear on the normal output.

Today the `set` command always writes a "set: " line with the HRESULT on the output. That happens for a successful write (0x00000000) and for a refused one (0x80070057). A script or a person reading the output has to decode the number. Success produces noise, and failure gets no explanation. The listing of the item after the write goes to the same stream. My plan: print nothing about success. On refusal, write one line to standard error: "wiascan: settings refused: 0x80070057: a value the scanner does not take ('wiascan list Root' shows what each setting takes)". Keep the item dump on standard output, so the user still sees that 3088 Document Handling Select stays 1, and keep exit status 1. I keep the code in the message for anyone searching logs, and put the words after it. The hint names the item, so it has to be built from the item the user gave, not hard-coded to Root.

The test can no longer use RunProgram for the refused case, because that merges both streams. I'll use the split runner RunApart, which returns exitCode, out and err separately, as the other tools' tests now do. The test pins the exact text of the error line. It checks that the item still appears on stdout, and that a successful set prints no "set: " text at all. I'm dropping the unknown-command check from this test. How unknown commands are reported probably needs its own look under the same stdout/stderr rule.